Every save lists its whole target folder to clear leftovers of interrupted saves, which gets slow once issued invoices pile up by the thousands in one folder. Turning a text into a valid file name also works only for customer files, but other saved documents need it too.

Today VervangBestand clears our own temporary files from the target folder before every write, so each save lists the whole folder. A run always removes its own temporary however the save ends, so only an earlier run killed mid-save can leave one behind. Clearing each folder once, the first time this run writes there, is therefore enough. I keep the set of cleared absolute paths in RuimOverblijfselsOp. I skip a folder that does not exist yet and leave it out of the set, so it is still cleared once it exists. I also list with NoSort. The header comment has to say "the first time this run writes there" instead of "first".

The name cleaning sits inside KlantBestandsnaam. It turns control characters and the characters forbidden on either platform into "_", cuts the name to a UTF-8 byte limit without splitting a character, drops trailing dots and blanks, and falls back to "_" for an empty name. I am moving it into platform as AlsBestandsnaam(tekst, maxBytes) so other writers can share it, and KlantBestandsnaam keeps its behaviour by calling it with kLangsteNaam. Tests should pin down forbidden characters, the trailing-dot case, a name made only of dots giving "_", and a multibyte character at the limit being dropped whole.